Formatting across the MIME, IMAP and utility sources has drifted, and this parser file shows it clearly. The "Util/Unicode.h" include is out of alphabetical order. Closing namespace comments use one space before // in some files and two in others. Several statements and initializer lists run past the project's line width. Inline comments are aligned by hand. The sources should match what the project's automatic formatter produces, so that later formatting runs make no unrelated whitespace edits and reviews show only real changes. Behaviour must not change.

Right now the parser file lists "Util/Unicode.h" between "Mime/MimeText.h" and "Mime/MimeTypes.h", so the include block is not sorted. The closing braces of both anonymous namespaces and of bx use a single space before the comment. The bool open = false line in splitMultipart has its trailing comment pushed out with extra spaces. The assignment of part.contentType inside parsePart sits on one long line after its if, as does the childDefault ternary. In looksValid, the known array of header names is also on one long line. The same patterns show up in the sibling files: includes out of order, one-line function bodies, and packed case labels in badHostChar. So this is a project-wide formatting pass rather than a bug fix.

The cause is that these files were written or edited without the formatter applied. The fix is to apply it consistently. I won't hand-tune the layout. Hand-picking wrap points or comment alignment would drift again on the next automatic run. Taking the formatter's output means sorted includes, two spaces before trailing comments, long statements broken after = or after the if condition, and the known array reflowed with its entries aligned in columns. In the related files, short function bodies also move onto their own lines, which only confirms that the formatter rules this and not personal taste.

The edge cases are all about keeping behaviour identical. Reordering includes is only harmless if no header relies on another being included first. "Util/Unicode.h" moving after "Mime/MimeTypes.h" is probably fine, but I'll confirm it still builds. Breaking the if without braces keeps the single statement as its body. That needs care: a reformat that adds a line must not split the condition from its statement in a way that changes meaning. The array keeps the same seven entries in the same order, so the header-matching loop sees identical values. Moving comments and changing the namespace comment spacing changes nothing the compiler sees.

Every file touched by the pass should build and keep passing its existing tests with no changes to the tests. There is no new behaviour to pin down. The useful check is that rerunning the formatter on these files leaves them unchanged, and that the MIME parsing tests still pass.